A write to the PLC can be counted as taken when the ACK that arrived was really a late answer to an earlier request. Over a serial link that misreports writes. The driver should count a write only when its ACK answers that write frame itself.

Today sendWrite sends the frame and reads the head of the reply. It needs one ACK byte. It then reads the rest of the ACK answer and checks that the answer echoes the station. It never asks whether this answer belongs to the frame just sent. A stray ACK from an earlier request, or leftover bytes, can pass for the write's own answer. I already have answerStands, which ends an answer once it has been judged and settles whether it stands as the one to this exchange. The header comment says it now covers writes as well as reads. The other protocol drivers get the same treatment in their write paths.

I'll gather a single taken flag: the received count is exactly kAckAnswerSize, the first byte is kAck, and echoes() passes for the station. I pass that flag to answerStands in every case once the frame has been sent, even after a NAK or silence, so that a failed answer is still ended the same way. I don't return early once the frame has been sent. The cases worth testing are a clean ACK, a NAK, a short ACK answer, an ACK for another station, and a late ACK followed by trailing bytes. Only the clean ACK should return 1.